The table of runner starting positions can silently go wrong. If a row is missing, the remaining runners just get {0, 0}. If a coordinate is mistyped, a runner starts off the field, and nobody notices until the window opens. Both mistakes should be caught when the code builds, with a message that says what to fix.

Right now DesignPositions is declared as std::array<Picture, RunnerCount> with brace initialisation. That form accepts fewer initialisers than RunnerCount and value-initialises whatever is left, so a dropped row compiles cleanly. Nothing checks the coordinates either. If I let std::to_array<Picture> deduce the size from the initialiser list, the count becomes whatever is written. A static_assert against RunnerCount then fails on both too few and too many rows, and its message tells the reader to give each runner one row. Adding a comparison to the existing declaration would not work, because its size is always RunnerCount.

For the range check, a second static_assert uses std::all_of from <algorithm>, which is constexpr from C++20 on. It requires each Left to be at least GoalLineX and at most StartLineX, and each Top to be within FieldTop to FieldBottom, all inclusive. That ordering assumes GoalLineX ≤ StartLineX, so the runners move leftward. I should confirm this against those constants and against how Left and Top are used elsewhere. Callers that index DesignPositions should be unaffected, since the element type and size stay the same. A good test is a deliberately shortened table, or one with an out-of-range entry, and confirming that each fails to compile.